The service records nothing about the hourly update checks. Nobody can tell when the last check ran or what it found, and checks that keep failing go unnoticed. The status record should keep each check's outcome and since when checks have been failing, and this should survive restarts. After a day of continuous failures the service should warn once, and a successful check should clear that state.

Today THostRecord holds the service's run times, the last watchdog alert and the per-plug-in records. There is nowhere to keep the update timer's outcome, so the supervisor cannot tell a fresh failing spell from one that has gone on for a day, and /STATUS cannot show when the last check ran. I am adding an [Update] section to status.ini, backed by new fields: LastCheck, LastCheckResult, LastCheckFailed, Checks, FailingSince and FailingReported. Keeping FailingSince in the file rather than in memory is what lets a failing spell outlast a restart. FailingReported makes the warning fire once per spell. The Checks counter lets a reader tell a new check from the last one even when the timestamp and text match.

The reader and writer need the new keys. The writer should skip the section when LastCheck is empty. TSupervisor needs a method that, under its lock, stamps the check, counts it, and either clears the spell on success or starts it. It should also start a new spell when FailingSince does not parse or lies in the future. Once the spell has lasted kChecksFailingAlertSeconds, it writes a warning event. A test should run hourly failures past a day with a restart partway through. It should expect one event carrying the hours and the outcome, FailingSince at the first failure, and the count kept across the restart. It should then check that a success clears both the failing start and the reported mark.